The code that stores FontFilePath at the end of a run is tied to a font-editor shutdown interface. It asks that interface whether the editor ever connected, whether it failed to start, whether glyphs were written, and which font is active. It also saves the font and releases the editor itself. That puts the editor session's rules in the wrong place and makes the writer awkward to reuse and test. The writer should only store what it is given. Without an editor it stores the field text. With one, the editor session decides the value to store, or that nothing is stored.

Today `CFontFilePathWriter::Write` takes an `IFontEditorShutdown*` and makes the whole decision itself. With a null pointer, or an editor that never connected, it stores the field text, and it still releases an unconnected editor. When the editor failed to start, or the active-font query fails, it stores nothing. When the editor has no active font, it stores the field text. When glyphs were written, it stores the active font's path and calls `SaveActiveFont` once. With an empty path it stores the empty string and does not save. The fake editor in this test file exists only to walk through those branches, which shows how much editor behaviour the writer carries.

The cause is that the writer owns knowledge that belongs to whoever holds the editor connection. The rules about start failure, written glyphs, saving and releasing all describe the editor session. The settings writer should not need to understand them. I want the writer reduced to one question: is there an editor session to ask? If not, it stores the field text. If there is, it stores whatever the session answers.

The code offers two obvious alternatives. One is to keep the interface and trim its methods. The other is to pass in a precomputed value. I prefer a single callable instead, taking the field text and returning `std::optional<QString>`. Releasing the editor has to happen at the same moment as the decision, and a callable lets the session do both in one call. Handing it the field text means the session can still fall back to that text when it never connected or has no font. An empty optional stands for "store nothing", which covers both a failed start and a failed query. With this, the writer has no need to see the editor interface at all, so the header can drop its forward declaration and include `<functional>` and `<optional>`. The header comment should also be rewritten to match the new split.

There are a few edge cases. An empty `std::function` has to behave like the old null pointer. This test passes `nullptr`, which turns into an empty function, and the writer must check for that before calling. When the session returns an empty optional, the store must be left untouched, so an earlier value survives. An empty but present string is a real value and should be written as an empty string, not treated as "nothing".

Other code has to change too. `CQuilleryView` holds a raw editor pointer set through `SetEditorShutdown`. That becomes a stored callable with its own setter, and `StoreSettings` hands it to `Write`. The view header will then include the writer's header for the alias. Whatever wires the editor into the view, probably the frame, needs a look so that it builds the callable. That callable should carry the old branching: start failure, query failure, no active font, saving when glyphs were written, and releasing in every case. Any tests of those rules belong next to the session code now.

In this file, the fake editor and its include go away. One test should pin down that with no editor the field text is stored. Another should check that the callable receives exactly the field text and that its returned path is stored. It should then show that a callable returning an empty optional leaves the previously stored value in place, even when the field text differs.